The configuration file and the log are always read and written in the system code page, even on Linux, where plain text files are normally UTF-8. A configuration that a Linux user writes in an ordinary editor comes out garbled as soon as it has non-ASCII characters such as umlauts, and the log is unreadable in a UTF-8 terminal or editor. The wanted outcome is that on Linux the configuration and log use UTF-8, that Windows keeps using the code page, and that both keep splitting lines the same way.

Today LineReader streams the file in 64 KiB chunks through Fill. It splits lines at CR, CR LF or LF and decodes each line on its own with system_.CodePage().Decode. AppendLine likewise encodes each log line with CodePage().Encode. Nothing asks the platform which text convention applies, so the code page is hard-wired even where UTF-8 is the norm. The System interface is getting a TextFiles() query, returning Utf8 on POSIX and CodePage under the fake system's Windows rules, and the conversion itself moves into platform helpers.

A line-by-line decoder can't decide the encoding properly. The decision should be made for the file as a whole: a file that is not valid UTF-8, for example one written in the code page before this change, may need a fallback, and a single line can't tell you that. So Open now reads the whole file with ReadWholeFile and hands it to platform::ConfigurationLines, which decides and splits. ReadLine then just moves out stored lines. A configuration is small, so reading it whole costs nothing that matters. AppendLine goes through platform::LogLineBytes and keeps the CR LF. A write failure is still ignored on purpose.

With the whole file read up front, a read error now comes back from Open instead of appearing in the middle of the loop. Failure() goes away, along with the Unreadable branch in MainForm::ReadConfiguration that used it. That caller and the Encodings default still need checking against the new convention. AtEnd becomes const, and Close clears lines_ and resets next_. Tests should pin down UTF-8 config and log round trips under Linux rules and code-page ones under Windows rules. They should also cover CR, LF and CR LF endings, no extra empty line after a trailing line end, and raw file-name bytes staying intact in a UTF-8 log.